Importing and exporting item tables through archives has gaps. An entry name such as "T/con" or "NUL/T.dat" passes the name check, but on Windows opening it reaches a device, not a file. An archive whose directory promises gigabytes from a few kilobytes, or more than 4 GiB in all, is unpacked anyway. An export also carries the clipboard data files of items that were sent across and then taken out again. Device-name entries and over-large archives should be refused before anything is written. An export should carry only the files of entries still present. An imported data file should be able to take a new name without disturbing the rest of its item.

Today `IsSafeEntryName` rejects empty names, leading separators, drives and streams, ".." parts, parts made only of dots and blanks, and control characters. It lets device names through. Nothing looks at the sizes an archive's directory claims. Data files travel by `DataFileList`, which records every command text passed to `Add`, de-duplicated by exact text, and yields their clipboard commands. It keeps every text until `Clear`, so an item sent across and then removed still drags its .stx file along. When an imported file clashed with an existing one of the same name, `KeptDataFileName` set the old one aside as "<name>.before-import.bak".

For device names, I add a per-part check in the name validation. The base is the part before its first dot, with trailing blanks and dots dropped. It matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case. The tests should also show what stays accepted: COM10, CONSOLE, LPT0 and NULL. "aux .stx" and "PRN." must be refused.

For sizes, I check the whole directory before writing and do not stop partway. `ArchiveSizesSafe` takes packed and unpacked sizes per entry. It refuses when any single entry, or the running total, exceeds 4 GiB, and I test the single entry first so that a value like ~0 cannot wrap the sum. It applies the ratio test only to entries over 1 MiB. Small, very repetitive entries, such as 200 bytes unpacking to 200000, stay acceptable. A packed size of 0 is treated as 1 so there is no division by zero. I expose the limits as constants next to the struct so the comment and the check share them.

For data files, I think keeping a running list is the wrong model. The right set is whatever live entries exist when the files are written. So `DataCommandsOf(store, only)` walks the store, skips tombstones, and takes each clipboard command once by lower-cased file name, first one winning. The optional index set limits the walk to the entries that received items. The table wrapper therefore tracks `received()` indices from `Merge`, and the move code stops adding commands to a list. `ClipboardDataCommands` should probably find the composed marker through the shared helper rather than a bare "^^^" search. I also replace the backup-name scheme with `RewriteDataCommands`. It rewrites each clipboard-data command, trimmed, that a callback maps to a new command, and leaves line breaks and member names alone. This probably lets an imported file take a fresh name, with its item pointed there. The callers of `KeptDataFileName` need a look.

Tests should pin down several things. A removed entry's file stays behind. The same file name under another folder and in another case is carried once. Restricting to index 1 yields only that entry's command. Rewriting one file of a composed entry leaves the other lines untouched.